In the help window, the text area can be edited, so it accepts a paste, and pasting with an empty clipboard can crash the whole program. The help text should be read-only. The Close button should also act on Return the same way as the default buttons in the other modal windows.

WHelp builds its help text as a QTextEdit. It is given a bold font, rich text is refused, and Tab moves the focus on, but the text stays editable. Nothing is lost by making it read-only, because the help text is filled in again each time the window opens. An editable field is also the only thing that takes a paste here, and the paste path with an empty clipboard can bring the program down. So I mark TextHelp read-only instead of trying to guard the paste itself. The Close button, PBOk, sets setDefault and setAutoDefault itself.

ModalWindow now has SetDefaultButton, so I use that here as in the other windows. Return then presses Close through the base class's keyPressEvent. That handler lets Return through when the focus is in an editable QTextEdit. Because the text is now read-only, Return still closes the window while the text has the focus. A test should pin down both points: a paste leaves the text unchanged, and Return with the focus in the text presses Close.